The control test fixture keeps its own copies of plumbing that the shared program-running test support also needs. It has its own outcome struct, its own waitpid loop for a child's exit status, and its own poll-and-sleep loop for waiting on the log. Other tests, like the definition tests now moving to in-process tables, need the same outcome type and waiting behaviour. Each should exist in one place so the helpers cannot drift apart.

Today ControlWorld defines CtlOutcome with exitCode, out and err, which is the same shape as the shared ProgramOutcome. Its waitExit retries waitpid on EINTR and maps a signal to 128 plus the signal number. The shared runProgram only calls waitpid once, with no retry. waitForLog polls log() up to 400 times with a 25 ms sleep. I am moving the careful wait into the shared support as waitProgram, so runProgram gains the EINTR handling too. The polling becomes a general eventually taking a std::function<bool()>. That new version checks the condition one last time after the loop, where the old loop just returned false.

I keep CtlOutcome as an alias of ProgramOutcome and keep waitExit as a thin wrapper. That way existing tests that name CtlOutcome, or call waitExit directly, still compile without a sweep through every caller. The support header needs functional, and its source needs cerrno, chrono and thread. The behaviour to pin down stays the same: a pid of zero or less gives -1, a signal gives 128+N, and waitForLog still gives up after about ten seconds. The control tests should pass, and the tests that used the fixture only for table work now run against the in-process tables instead.